The edit panels start drawing edit functions by magic numbers (27 for moving a group, 35 for text, 19 for data mode). The sort-icon and change-button hooks live on the edit panels' hook set, although the drawing drives them. Previewing a path from the drawing also has no way to force a refresh. The drawing's functions and panel hooks should have one shared, named home, so these two sides cannot drift apart.

Container_Bearb::SetIndexBearbMenu sets AktFkt to local constants FktSchiebeGruppe and FktText, and Container_PfadMenu does the same with FktDaten2D. These are raw integers copied from the drawing's function list. If that list changes, these pages silently start the wrong function. The hooks TextIndexButSort, SortIndexButSort and KonturButAendernEnabled are called through BearbPanels, but they concern the drawing's sort and contour tools. I want the drawing layer to own them in its own panel hook struct, ZeichPanels, next to an enFkt enum. The edit pages then include drawing/ZeichPanels.h and name enFkt::SchiebeGruppe, enFkt::Text and enFkt::Daten2D. I prefer this to keeping named constants in each file, because only one definition can stay in step with the drawing. The test hooks for these three in BearbFenster have to move to ZeichPanels as well. The test should still confirm that each page sets its function and that the sort indices are reset to -1.

The drawing also needs to show path data on the path panels without depending on the edit code. So I install ZeichPanels.PfadVorschau in HakenInstallieren as a lambda that calls ClassPfad::DatenAnzeigen(false, immer). For that, DatenAnzeigen gets a separate immer flag, and the early return when the same path is shown again now keys on immer rather than on aktuell. A caller that passes aktuell=true without immer will now skip a repeat of the same path, so those existing call sites probably need a look.